If an attribute is removed from an element while its attribute map is being walked with nextNode, the map's cursor can still point at the removed entry. The next call may then hand back an attribute that no longer exists. A walk interrupted by removals should only ever yield live attributes or end cleanly.

The attribute map keeps a cursor for nextNode. After reset and one nextNode call, the cursor points at the following entry, here name. removeAttribute probably unlinks that entry without looking at the map's cursor, so the next nextNode reads a dropped entry. I want removal to repair the cursor whenever it points at the entry being removed. One option moves it on to a surviving entry, another clears it. I don't promise which attribute comes next, because the two repairs differ there. Both repairs pass, as long as the removed one is never returned.

The test sets id and name, consumes one node, and removes name. It then accepts either null or id from nextNode. It also pins the edge case where the last remaining attribute, id, is removed: the cursor helper must then report empty, not a stale entry.